The network day tests duplicate the same setup in several places. Each test polls the server's report until its game reaches the calendar menu, with a 20-second limit. Two tests also repeat, line for line, the steps a client takes to join from the start screen: loopback address, the server's port, a 5000 ms answer timeout, client network mode, then the join call. A change to any of this has to be made in every copy, and the copies can drift apart. I want the wait and the join to live in one place, with every test behaving exactly as it does today.

Today three tests in the NetzTag suite each open with the same loop. They take a start time from Plat_Ms, ask the server with Fragen, and keep sleeping 20 ms and asking again while the mode is not KALENDER_MENUE and less than 20000 ms have passed. Each then asserts on the mode of the last report. The tests for joining and for the stadium and loan each repeat a second block as well. It builds the address {127, 0, 0, 1}, calls Net_Server_Adresse_Setzen and Net_Port_Setzen with server.port, sets antwort_ms to 5000, switches Netzwerk_Modus_Setzen to 1 and calls Spielstart_Client_Beitreten.

Nothing is wrong with the behaviour. The cost is copying. The Server struct already gathers the helpers these tests share, such as Fragen and Client, so both blocks belong there too.

I'll add two member functions to Server. Im_Menue runs the polling loop and returns the last Bericht without asserting, so each test keeps its own ASSERT_EQ on KALENDER_MENUE and a timeout still fails inside the test itself. I could have folded the assertion into the helper, but gtest's ASSERT macros only return from the function they are in. A failure inside a helper would then need HasFatalFailure checks at each call site, and that is clumsier than returning the report. Beitreten makes the join calls and returns the bool from Spielstart_Client_Beitreten, so the callers keep ASSERT_TRUE in the test body for the same reason.

The details have to match exactly. The loop must still time from its own start, with the 20000 ms limit and the 20 ms sleep unchanged. The address, the port taken from the server's own port member, and the 5000 ms answer time must all stay the same. Beitreten works in whatever network context is current and does not switch context itself. In the joining test the caller still calls Net_Kontext_Setzen(nullptr) first. In the stadium test the join runs in whatever context is current at that point, as before. I'll note that in the helper's comment so nobody assumes it resets the context.

The wider test setup is untouched: Spiel_Verdrahten, Net_Init, the per-test module lists, and the code after the join all stay. The first test only uses the wait, since its clients join some other way, probably through Client and Nehmen. So only its polling loop goes, and it keeps the local `b` because the club numbers are read from `b.verein` afterwards. The second test no longer needs its `adresse` array, and the third loses both its local `start` and `adresse`, which also removes any chance of a shadowing clash.

These are test-only changes, so the existing tests are what check them. They should pass exactly as before. They should still fail with a clear mode mismatch if the server never reaches the menu within the limit, and a failed join should still stop the test at the ASSERT_TRUE. It is worth running the whole NetzTag suite once. Timing-based waits can be flaky, and I want to be sure the helper keeps the same limits.